The tone break judge's tests only check cases well inside or well outside its limits. A tenth-of-a-sample shift is caught, but nothing proves that the smallest shift we promise to catch, a sixteenth of a sample, is caught, or that a slightly smaller one is let through. The witness windows for reference, input and trace are likewise tested only far from their edges. A judge that drifted looser or tighter would still pass. I want tests that sit right at each limit, so any change to a threshold or window shows up at once.
</reasoning_effort>

Today the shift check in FindsASpliceARepeatedBlockADroppedBlockAShiftAndAHole builds the tone, walks forward from BreakAt until the previous sample is negative and the current one is non-negative, and shifts the tone by a tenth of a sample at that upward crossing. A tenth is comfortably above whatever the detection threshold is, so the test says nothing about where the threshold actually lies. The promised floor is a sixteenth of a sample. At the crossing that misses the sine by 68 steps, while an eighteenth misses by 61. Those two fractions bracket the threshold closely, so a test on both of them pins it.

The new test needs the same crossing, so I'll move the search loop into a small function, UpwardCrossingFrom, that takes the tone and a starting sample. Both tests then call it with Tone() and BreakAt. I keep the loop's condition exactly as it is. It reads tone[crossing - 1], so it relies on `from` being at least one. BreakAt is well inside the tone, so that holds. The loop also has no end bound and trusts the tone to cross zero upward after BreakAt, which a sine always does within one period. I could make the shift amount a parameter of the old test instead, but a separate test named for the sixteenth and the eighteenth says plainly what it guards. It also keeps the splice, repeat, drop and hole checks apart from a threshold check that is more likely to be tuned later.

The new test expects exactly one break at the crossing for the sixteenth shift, through ExpectOneBreakAt. For the eighteenth it expects Breaks to return nothing at all. The crossing is where a shift shows most, so if the eighteenth passes there, it passes everywhere. If someone raises the threshold above 68 steps, or drops it to 61 or below, one of the two expectations fails.

The witness test has the same weakness. For Reference it checks offsets of 0.05 either side, which are excused, and 0.2 either side, which are not. The window edge is probably 0.15, so I add +0.14, which must be excused, and a pair at −0.16 and +0.16, which must be unexplained. For Input the comment says the program plays the input's break up to a second later and never before. The existing cases include 0.95 before, excused, and 1.2 before, not. I add 1.05 before as unexplained, so the one-second limit is held from outside as well as inside.

The Trace cases say the line comes up to a second after the sound. Early tolerance is checked at 0.3 and 0.45 before, and rejection at 0.7 before. I add +1.05 and −0.55 as unexplained, which puts the early edge between 0.45 and 0.55 and the late edge just past one second. I use offsets between a hundredth and a twentieth of a second from each edge rather than exactly on it. Exact equality at a boundary would depend on floating-point rounding of `at` plus the offset, and on whether the judge compares with < or ≤. I don't want the test to pin that down by accident.

None of this should change how the judge behaves. It only adds tests and one small helper. The figures of 68 and 61 steps depend on the tone's amplitude and frequency in Tone(), so the comment above the new test states them. If the tone generator ever changes, these fractions need checking again.